The first free temporary job folder name ("_upscale_temp_<pid>", then "_2", "_3", ...) is worked out separately by the command-line preparation and by the upscale run. The two copies can drift apart, so the naming rule should live in one place next to ki_temp_ordner.

Right now `vorbereiten` and `KiLauf::ordner_waehlen` each loop from k = 2 while the candidate exists and k < 1000, appending "_" + k to the base. The CLI copy also calls `ki_temp_ordner` again on every pass instead of keeping the base. The behaviour matches today, but nothing keeps it that way. The header comment on `ki_temp_ordner` already describes the "_2", "_3" rule, even though that function only returns the base name. I'm declaring a second function beside it that returns the first free name, and pointing the old comment at it. I'm not folding the search into `ki_temp_ordner` itself, because callers probably need the plain base as well.

The cap stays at k < 1000. If every name up to the cap exists, the function hands back an existing folder. The CLI then rejects it if it isn't empty; what the run does in that case still needs a look. Tests should pin three cases: a free base comes back unchanged, an existing base gives "_2", and existing base plus "_2" gives "_3".